The serial frame parser steps over only one stray byte before a frame. When several noise bytes arrive, the byte after the first is taken as the sync, and the next byte is read as a length. The line then waits for a frame that never comes. Stray bytes of any number should be skipped up to the next real sync byte, so noise never stalls the link.

In CSerialFrameParser::Feed, the loop looks at m_baRecv from i32Start. If p[i32Start] is not SerialFrame::SYNC, the loop only increments i32Start and goes on as if the next byte were the sync. With several stray bytes, for example three zeros before a frame, that next byte is itself noise. The header check then reads noise as a length. If that length looks plausible, the parser waits for bytes that never arrive, and resends stop because the line looks busy.

The fix is to search with indexOf for the next SYNC after i32Start and jump there. If there is none, set i32Start to the buffer size so the noise is consumed, then continue so the loop re-checks the remaining size. I choose this over a loop that steps one byte at a time because it is simpler and handles any run length. The header comment for the parser needs the same wording change. Tests should check that a run of stray bytes before a frame still yields the message. A further test should check that noise which looks like the start of a long frame does not leave an unanswered frame waiting, so the resend still happens.